Saving a single program loses the user's work if the program commands object goes away while the save dialog is open: the user picks a file and confirms, but nothing is written. A confirmed save should always reach disk, with failures still reported. Only the caller's completion callback should be skipped once its owner is gone.

Right now saveProgram calls fileMan.browse with a lambda that holds a weak reference to this ProgramCommands. When the answer comes back, the lambda bails out if the object is gone, before it even looks at whether the user confirmed. So a late answer drops the write, even though the content from makeSingleProgramFile is already captured in the lambda. The write itself, writeBlockToFile plus the "Program Not Saved" failure dialog, needs only fileMan, not the commands object. That work belongs in FileMan as a saveToFile that takes the dialog kind, the suggested name and the bytes. It writes on confirm, reports failure itself, and hands back a bool. That probably lets other save paths share it too. I need to check that it keeps the old guarantee of replacing an existing file only once the new one is complete.

Here the weak reference guards only onDone, so the writeBlockToFile include can go. The header comment should say onDone is not called once the object is gone. The existing test for commands destroyed before the answer must now expect late.m_p to hold exactly editBufferDump(before), and the callback still not to fire.